Backup and restore of the database file currently go through the engine's online backup. I want whole-file backups that copy the file as one committed state while other connections may be writing, and that still capture the latest rows of a database kept with a write-ahead log. A restore must still refuse a candidate whose tables are all present but whose pages are damaged, and leave the current database untouched.

Today the header says both backup and restore go through the engine's online backup from their own connection, then write a temporary file beside the target, check it and rename it in. I want to copy the file byte for byte under its read lock instead. A read transaction keeps any writer from committing while the copy runs, so the copy is a single committed state. The bytes have to be read through the engine's own file handle: closing a second handle of ours to the same file would drop every lock this process holds on it. A busy source is retried for a few seconds before the copy fails with the engine's reason. In WAL mode the newest changes live in the log and not in the main file, so I fall back to the engine backup there, and also when the file pointer can't be obtained.

A raw copy can carry damaged pages over unchanged. The quick check on the copy therefore stays essential, and the candidate check needs to be able to skip the page check, which is why programDatabaseProblem takes a PageCheck whose default, Full, keeps today's behaviour. I'd test two cases. The first is a candidate with overwritten pages: it passes TablesOnly, yet restore refuses it, the database's hash is unchanged and no leftover part files remain. The second is a WAL database whose latest row is still only in the log: its backup must contain that row and pass the integrity check.